Staging overrides, meaning environment variables that only staging builds honour, are read ad hoc in several places, each repeating its own compile-time guard and parsing. The vendor public key lookup should get its override from one shared place, so every staging switch behaves consistently.

Right now vendorPublicKeys starts from the compiled GLIMMERPANE_UPDATE_PUBLIC_KEY. Under GLIMMERPANE_STAGING_OVERRIDES, it replaces that with the GLIMMERPANE_UPDATE_PUBLIC_KEY environment value whenever the variable is set. The time-limit cap and the version-service origin each follow the same pattern with their own guard and validation. I'm moving all three behind a core/stagingoverrides.h helper that returns std::optional. Each caller then only decides what to fall back to. Here that means updatePublicKeys().value_or(the compiled key), which lets configured become const and removes the #ifdef from this file.

One edge case needs care. Today a set but empty variable replaces the compiled key, and then the trimmed-empty check returns no keys. I still need to check whether the helper keeps that behaviour or treats an empty value as no override. The trimmed-empty check itself stays either way. A test should confirm three things. Without the staging define, the compiled key is always used. With it, a set variable wins. The empty-variable case should end up however we decide it should.